The connection worker pool counts a worker it has just launched as neither idle nor busy until that thread first takes the lock. In the meantime, each new connection looks unserved. The pool can then launch more workers than the queue needs, and it reports connections as waiting even though a worker is already coming up for them. Thread creation and the waiting count should reflect workers that are still starting.

Today enqueue launches a thread whenever m_idle is below the queue length and the m_maxWorkers limit allows it. It sets m_waiting to the queue length minus m_idle. A freshly created thread only does ++m_idle once it gets the mutex inside work(), so until then nobody accounts for it. Suppose a thread is launched for one connection and a busy worker finishes its previous connection and takes that connection before the new thread runs. The next enqueue then still sees fewer idle workers than queued connections and launches another thread, although the starting one would have served it. The same gap inflates m_waiting, which other code probably reads as a load signal.

I'll keep a m_starting count under the mutex. enqueue increments it when launching a thread, and work() decrements it as its first step under the lock. Both the launch condition and the waiting figure then treat m_idle plus m_starting as serving capacity. Three places compute m_waiting the same way, so a single updateWaiting helper, called with the lock held, keeps them consistent. The subtraction stays guarded so it cannot wrap below zero. A test should enqueue a burst of connections faster than workers start. It should check that the pool never runs more threads than it needs or more than m_maxWorkers, and that the waiting count stays at zero while the workers being started cover the queue.